The list of plug-ins the program starts with is hard-coded in the startup file, away from where the plug-ins are declared. The plug-ins module should own that list and expose it, so anything that builds a registry gets the same set in the same order.

Today a file-local register_plugins in the startup file walks a braced list of twelve factory pointers, from process_plugin through tray_plugin, and adds each result to the PluginRegistry. The factories are declared in the plug-ins header, but the list itself lives here. So adding a plug-in means editing two places, and nothing else, such as a test harness, can build the same registry without copying the list. I am moving the function into the plug-ins module and declaring it in its header next to the factories. The header then needs to include the plugin_registry header. The updater stays out of the list because it is built from config in the set-up hook.

I am not exposing a table of function pointers, because a single call keeps the order private to one definition. This file still calls register_plugins. It probably already includes the plug-ins header, since it named the factories, but that needs a check. Order matters: the program's own plug-ins come first, then the per-window ones. A test should check that the registry holds exactly those twelve plug-ins in that order and no updater.